The streaming mix window keeps each channel in one contiguous vector that grows by resizing as notes arrive. This probably means reallocation and copying of everything still held, and extra work to drop samples already sent to the sink. Long renders should mix in bounded memory with no bulk copying, and output must stay bit-identical to whole-channel mixing.

Today MixWindow holds `first_` and `second_` with `origin_` marking the sample at index 0. `cover` resizes `first_`, and `second_` when stereo, up to `end - origin_`, and `pass` hands the sink a subspan starting at `passed_ - origin_`. Growing a vector can reallocate and copy all held samples. Trimming the front probably shifts data too, so cost scales with the window size. I want to store the window as a deque of fixed `block_`-sized blocks instead. Block i covers the samples from `passed_ + i * block_` on. `cover` appends zeroed blocks until the window reaches `end`, and a block that has gone to the sink is zeroed and parked in `spare_` so it can be reused without allocating. Doing this also removes the need for `origin_`.

`addAt` now takes a flag for the second channel instead of a vector reference. It has to split a note into one run per block it crosses and add the same products in the same order, so the output stays bit-identical. `peak_` becomes the block count times `block_`, which rounds up to whole blocks. Tests should cover notes straddling block boundaries, stereo with positive and negative `sample_offset`, a block size of 1, clipping at `channel_size_`, the exception for notes before `passed_`, and output that matches whole-channel accumulation exactly.